In the league editor, a referee or player can still be deleted while the calendar page holds a dropped game that names him and may give it back to its slot. If that game returns, it would then point at a removed or reused entry. A game the calendar may restore must keep its referee and players undeletable, just as games already in the records do.

RefereeInUse today asks the league only two questions: IsRefereeUsed for the used flags, and IsRefereeNamed for the stored records. The player delete button in ShowPlayer does the same with IsPlayerUsed and IsPlayerNamed. A game taken off its matchday by the calendar page is held in calendarGames_ until it is given back or cleared, and neither query looks there. So a referee or player named only by such a game counts as free. I'll add NamesReferee and NamesPlayer to TCalendarGames, which scan its held days. For the player I match by side, because entries are numbered within a team. A GameEntry::NamesPlayer helper can share one player-list loop with IsPlayerNamed and HoldsGame instead of copying it.

A test should cover a played game whose pairing is gone. Before the clear is confirmed, the delete buttons for its referee and for a player it names (including one named only by a card with no minute) must be disabled. After answering yes they must be enabled again, since no game names them any more. The held games are probably emptied on that yes, but I still need to check that.